tavroctl has several gaps. There is no way to print its version. `help` accepts no command name, and a command has no help of its own. Nothing lists the light modes or key names that `light set --mode` and `key set` take. JSON output should use names that can be fed straight back as input.

Worse, when a device is present but the user lacks permission to open it, the tool says "No supported device connected" and succeeds. It should say the device was found, explain how to grant access, and fail. Diagnostics should stay quiet unless `-v` is given.

Today `RunHelp` refuses any argument with "help takes no arguments". So `help light` is a usage error, and `light --help` probably goes to the command itself. `RunDevices` builds its table only from opened devices. When that table is empty it prints "No supported device connected." and returns `kExitOk`. A keyboard the user may not open therefore looks exactly like no keyboard. That is the most confusing of these gaps, because the usual fix is a udev rule, and the user is never told so. The hub side now keeps a record of interfaces that were found but refused, through `DeniedInterfaces()`, so the command layer has what it needs.

For help, `help COMMAND` should look the command up with `FindCommand` and print "Usage: tavroctl [OPTIONS] " followed by the name, the argument synopsis and the summary. `COMMAND --help` and `-h` should go to the same output. An unknown name should fail with the usage exit code, which the test expects to be 2. `-V` and `--version` print "tavroctl " plus `TAVRO_VERSION` and a newline, and nothing else. The test then checks both things in one go.

For denied devices, I append them to the JSON list after the opened ones, with `access` set to "denied", `linked` false, and the route taken from the kind code. I don't invent a fake `DeviceModel` for them. The text table keeps listing only real devices. The explanation goes to stderr through `ReportDenied`, which returns the no-device code when anything was refused; the test pins that code at 3.

The empty-table message must be suppressed when something was denied, or the tool would say both things at once. `info` should report the denial the same way, so it needs the same call wherever it looks a device up. `interfaces` is a diagnostic listing, so it should show "denied" but still exit 0. The simulator's device spec needs a denied marker, such as "keyboard:denied", for these tests to drive it.

For the word lists, `light modes` prints every mode with a stable short name such as "wave". The names must not carry the internal "light_mode_" prefix, because they have to be valid input to `light set --mode`. `key names` pairs each key name with its hex code, as `key set` takes it; B must come out as "200005". `info --json` must likewise report the profile light's `modeName` and each changed key's `code` in those same input forms. The synopses in `Commands()` need updating to mention `modes`, `names`, and that `watch --json` emits JSON Lines.

The tests pin down each of these paths. For help, they check each help and version path's exit code and a fragment of its output. For diagnostics, they check that stderr is empty for `devices` without `-v` and carries the verbose marker with it. The modes test checks that "wave" appears without the prefix and is accepted by `light set`. The key test round-trips B's code through `key set 7` and back out of `info`. For denied devices, both `devices` and `info` must exit 3 with "was found", "permission denied" and "udevadm trigger" on stderr, and must not print the no-device line. The JSON test runs a denied keyboard alongside a mouse and expects two entries, mouse first and keyboard last, with `access` "denied". The interfaces test expects exit 0 and "denied" in the output.